Large multipart uploads are slow when several run at once. With four big forms going in parallel, the network thread cannot keep up with the wire, because each turn it moves only libcurl's default 64 KiB upload buffer per transfer. Uploads of megabyte-scale forms should saturate the link even when several run together. Small forms, which may be numerous, must not get any more expensive in memory.

Today attach_form builds the curl_mime for a transfer part by part. Parts up to kCopiedPartLimit (64 KiB) are copied in with curl_mime_data, larger ones take another route, and then CURLOPT_MIMEPOST is set. Nothing touches the upload buffer size, so libcurl sends every form through its 64 KiB default. For a large body that means many small read-and-send turns on the network thread, and with four such uploads in flight the thread is probably spending its time on per-turn overhead rather than filling the socket. The fix is to raise CURLOPT_UPLOAD_BUFFERSIZE to 1 MiB, but only for forms whose total payload is at least 1 MiB. Raising it for every transfer would cost a megabyte per handle even for tiny forms, and many small forms at once should stay cheap.

To decide, I sum the sizes of all parts while looping, using shared_data when it is set and data otherwise, so the total matches what is actually attached. The threshold uses >=, so a form of exactly 1 MiB gets the big buffer. Headers and boundaries are left out of the count, which is fine for a threshold. The option is passed as a long, as curl_easy_setopt expects. A test should check that a form just under 1 MiB keeps the default buffer and one at 1 MiB uses the large one, and that the upload bodies arrive intact either way.